Two benchmarks each define their own fake Winamp link: NoPlayer, which is never found, and StoppedPlayer, which is running and stopped. The two are nearly identical and differ only in whether the player is found, its version, and the executable name. This duplication should go away. Both benchmarks should share one configurable idle fake player from the common benchmark support header, without changing what either benchmark measures.

Today the score-key benchmark defines NoPlayer. Its find_winamp returns kNoPlayer, version returns 0, and the executable is "sh". The next-song benchmark defines StoppedPlayer. Its find_winamp returns 1, version returns 0x2090, and the executable is "mpv". Every other override is identical: write_playlist returns -1, play_status returns 0, the start and stop calls do nothing, and the playlist is "winamp.m3u" in the folder. I want one class in the shared header next to QuietDesktop that takes a running flag and an executable name. A template or two subclasses would add structure that two parameters don't need.

Edge case: version should follow the handle. It returns 0x2090 for a found player and 0 when given kNoPlayer, so the not-running case still matches NoPlayer's zero. The header now needs platform/app_folders.h for join_path, winamp/winamp_link.h for WinampLink, and utility for std::move. Both benchmarks then construct the shared class: the score-key one with (false, "sh") and the next-song one with (true, "mpv"). The benchmarks themselves act as the test. They should build and run with unchanged behaviour.